All web views run their pages on one shared web-content queue, so a page that keeps the processor busy slows every other page with it. A page can also escape the per-entry time limit by splitting its work into many short tasks, such as timers. Each web view should run its pages on a serial queue of its own. The processor time a page causes should be bounded overall, and a page that goes past that bound should stop. Work the host asks for, such as loading a document or evaluating a script, should not count against the page.

Today WebContent runs its work through run(work), which posts to the global web-content queue while the object lives. It keeps only a delivery budget for undelivered messages. Nothing tracks how much processor time the page's own work adds up to across tasks. The script entry guard limits one entry at a time, and it is being moved to thread processor time instead of counted periods. Even so, a page that schedules a stream of short callbacks never trips it, because each callback starts a fresh entry.

I'll give WebContent its own QueueRef, created for this view, and expose it through queue() so the page side can post to it. I'll add a shared ProcessorBudget that the pages hold too, so their timers can charge it directly. run gains a charged flag, defaulting to true: anything the page causes is billed unless the caller says otherwise. A separate charge(ProcessorBudget::Task&) records what a task took and stops the page once it is over budget. Host requests (load, evaluate, teardown) pass charged as false. Teardown in particular must still run after the budget is spent, or a stopped page could never be torn down. Default-on charging makes forgetting to bill page work the less likely mistake.

With no single shared queue, tests and the hostile-page benchmark can no longer drain by posting to webContentQueue(). They need a helper that runs after pending web-content work, and I still need to check how that helper reaches every view's queue. A test should show that a page running many short timers ends up stopped while host-issued evaluation and teardown still go through. It should also show that a second web view stays responsive while the first is busy.